When the adapter list stops and closes an adapter while an analysis has already opened that same adapter, or is still waiting to open or start it, the reception ends. The analysis's start then has to open reception all over again, which can be as slow as the list's opening was. Frames sent in that gap are lost to the analysis. The reception should instead carry on for the analysis, so that it counts frames at once, even while its own whole-frame opening is still held up. Stopping should still end reception when nobody else wants it.

Right now reception is tied strictly to its current users. Open takes the control lock and calls OpenDevice when m_openCount is 0. Stop removes the callback and sets `last` when no callbacks remain and reception is on, and then calls EndReceive. Close, at an open count of 1, cancels the read and goes on to close the device. So when the list stops, reception ends even if the analysis already holds the adapter open with Open and is only about to call Start. If the analysis's Open is blocked on the control lock while the list closes, the device is torn down and then opened again right after. For whole frames, that second opening is the slow part the user waits through.

Stop and Close need to know that someone is about to take reception over. There are two signals. The first is an opening that has not yet been followed by a start or a close. I will count these in m_freshOpens, incrementing it in Open and decrementing it in Start and Close. The second is a caller blocked on m_controlLock inside Open or Start. I will count those in an atomic m_waiting, through a small WaitForControl helper that increments it before locking and decrements it once the lock is held. It has to be atomic because waiters change it without holding the lock. With both counts in place, Stop keeps reception running when the callbacks become empty but either count is positive.

Close needs a similar rule for the case where the last user closes while an opening waits. In that case I leave the device open and receiving, drop the open count to 0, and set m_keptForOpening. I only do this when m_callbacks is empty and m_handle is valid, and I decide it under the callback lock. Open then takes the kept device with std::exchange instead of calling OpenDevice. The destructor must also tear down a kept device even when the open count is 0. One simpler option would be to defer the close into Start. But the open count is the public contract, and an Open that waits has not yet counted itself, so a flag for that hand-off is the narrower fix.

There are edge cases to handle. If a Start fails after its callback was removed, a reception kept for it may now serve nobody. In that case Start has to clear m_receiving and call EndReceive after releasing the callback lock. The `slices` decision in Stop used to read `!last && m_receiving`. Now `last` can be false with no callbacks left, so it should check `!m_callbacks.empty()` instead; otherwise the ring would be reshaped for nobody. A waiter counted in m_waiting might be a Start rather than an Open, and then the kept device has no Open to claim it. Whether a Start on an adapter whose open count is 0 behaves sensibly there still needs a look. An Open followed directly by Close is handled because Close also decrements m_freshOpens.

Nothing else seems to need touching beyond the header. The header needs the three members and the declaration of WaitForControl, and the source file needs `<utility>` for std::exchange.

The test should open the list and start it, confirm frames arrive, then open the analysis, and only then stop and close the list. Next it holds the capture interface's activation and calls the analysis's Start from a thread. It checks that the analysis's own whole-frame opening is actually waiting, and it still counts all 20 frames sent during the hold. That shows the list's reception went on for the analysis. After releasing the hold, Start must return 0.